Today zipdb-build writes only the address engine data into outDir/ZipDB. We also need the address database, outDir/db/telvora.db, built from the same sources, including the delivery-code (집배코드) files. It should come out of the same build run, and a failed build must leave neither folder half-updated. The usage text should say all of this.

This header holds BuildOptions and the kUsage string. Today both say that the only result is outDir/ZipDB. The usage text lists the road-name postcode DB, the road/lot ranges and the PO box files as inputs. Since runBuild is going to write db/telvora.db into the staging folder next to ZipDB, the comment on outDir has to name both folders. The usage text has to add the delivery-code files as a source and name outDir/db/telvora.db as a second output. I split that long line into two, and I keep the existing Korean style.

Most of the real work is elsewhere. publish has to swap both ZipDB and db in as a pair. If the second rename fails, it rolls back the first, so the old data for both stays in place. The completion message then prints both paths. A test should check that kUsage mentions db/telvora.db. It should also check that a db move that fails partway leaves the old ZipDB where it was.